The per-pixel image adjustments (intensity, brightness/contrast/saturation, rotation, gain/offset, auto white balance and the plain lookup-table path) are slower than they need to be. This matters most when reading a sheet, where the auto white balance runs three times in a row over the same copy, rescanning the image each time. I want these operations faster with exactly the same pixel output as today. I also want callers to be able to ask for several white-balance passes in one call and get the same result as calling it that many times.

Right now every routine walks the image through scanLine(y) or constScanLine(y), usually inside the row loop and sometimes per pixel. columnStats and Rotate call it for every sampled pixel. On a non-const QImage, scanLine also does a detach check each time. The per-pixel work also does more than it needs to. AdjustBrightnessContrastSaturation multiplies and divides and clamps three times per pixel. The averaged Intensity branch clamps per channel. Rotate tests bounds on every pixel. WhiteBalance_AutoWhite is called three times in a row from the sheet reader, and each call builds a histogram over the whole image and writes the whole image again.

My plan is to take bits and bytesPerLine once and address rows as base plus y times stride. I'll wrap that in two forEachLine helpers, a mutable one and a const one. The const one is reached with std::as_const so the histogram pass does not detach. I'll add a pack helper that builds the pixel with alpha 0xff, like qRgb does. Three separate tables go through one applyLuts, and applyLut becomes its three-identical-tables case.

For the averaged Intensity branch, as I read delta, it only ever takes one of three values depending on where the average falls: minus Change below LoLimit, plus Change up to HiLimit, nothing above. I still need to confirm that against its construction. If so, I can precompute a class for every channel sum from 0 to 765, using the same integer sum/3 as before. Each class then gets down, up or identity tables per channel, chosen by DoRed, DoGreen and DoBlue. For saturation, (c - gray) * satScale / 100 depends only on the difference, so a 511-entry table keeps the same truncation. The clamp and the contrast lut fold into one table indexed from minus reach to plus reach. reach has to cover gray plus the largest spread. 255 * |satScale| / 100 + 255 bounds that, since each table entry truncates toward zero.

In Rotate, the source position moves linearly in fixed point along the row, and sx + x * stepX gives exactly what the old accumulation did. The set of x that land inside a rectangle is therefore one contiguous run. I'll trim background pixels from both ends and copy the middle with no bounds test. If the whole row is outside, first reaches w and the second loop stops at once. The arithmetic shift for negative positions stays as before.

For white balance, repeated calls are equivalent to iterating on the histogram. Each pass finds the level v from the current histogram, builds the step table and composes it into the running lut. It then remaps the histogram through the step so the next pass sees what the image would have been. wanted depends only on the size, so it is the same every pass. When v is 255 the old table was i*255/255, the identity, so skipping that channel changes nothing. If every pass is identity, I won't touch the image at all. The counts become qint64 so composed bins cannot overflow. The header comment gets the passes parameter, with a default of 1 so existing callers are unaffected, and the sheet reader's loop becomes a single call with 3.

Tests should compare each routine against the straightforward per-pixel formulas on random images. Intensity needs both branches, mixed channel flags and limits at the edges. Saturation needs large negative and positive values, where the folded table's range matters. Rotate needs several angles, including rows entirely outside. WhiteBalance_AutoWhite with passes 3 must match three single calls bit for bit, including a channel that already reaches 255. An image whose stride is not 4 × width would check the addressing.